In the real-rate-of-return window, the maturity/proceeds field has to take the largest amount it allows, 999 999 999 999.99. That amount should be shown exactly as typed and stored without rounding. One cent more must be refused. The refusal message has to state the accepted range exactly as displayed, so users know the real limit.

The field numMatValue feeds g.gRrrNewMaturityValue. The top of its range sits at twelve integer digits plus cents. A value that large is where formatting and double precision can go wrong. The displayed text could lose the final cent, or the thousands grouping could come out differently. The error message might also print the limit in a different form than the field shows, for example unformatted or rounded. I want the boundary behaviour fixed at the user-visible level, not just inside a helper. The same number formatting probably governs other windows too, so any fix belongs in the shared formatter or the validation message, not in this form alone.

The test should type 999999999999.99. It then checks that the trimmed text reads "999 999 999 999.99" and that the global holds exactly that double. Next it answers Ok to the expected dialog and types 1000000000000. Exactly one message should appear, and its text should be "Only a value between 0 and 999 999 999 999.99 can be accepted!".